The quiz rules have no way to tell how wide a button caption will be on screen. They need one that matches the buttons' font, 11-pixel Liberation Sans, without loading that font, so captions can be judged for fit in plain logic code and its tests.

Today `QuizRules` can split an answer into caption words with `CaptionWordsOf`, but nothing gives a width. Asking the real font would tie these pure rules to the windowing and font stack, and their tests would then need that font installed. Instead I will keep a fixed table of advances for the letters a to z, as the window's tests measure them in the real font. `CaptionWidth` then sums those advances over the caption, so the empty caption comes out as 0.

Any character outside a to z gets 12 pixels. That covers capitals, digits, spaces, punctuation and each byte of a multi-byte UTF-8 character. It is at least as wide as any letter in the table, where the widest, m, is 9. So the function overestimates rather than underestimates, and a caption judged to fit should really fit. Unit tests should pin the empty string to 0, narrow letters such as i and l to 2, m to 9, a known word to the sum of its letters, and a capital, digit or space to 12. The window's tests should keep the table in step with the real font.